The GUI's device settings dialog and the command-line restore each build their own list of writes for the device name and keyboard lock. Neither list can be tested on its own, and they could drift apart. I want one tested definition of these writes that both paths send.

Today `EditorSession::writeDeviceSettings` copies `m_deviceSettings`, sets the name and lock, and posts four `ReqWritePreset` writes for the name words, one for `kKeyboardLockWord`, and then `ReqWritePwd`. The restore in the tool does something close to this with address/value pairs passed to `s.writeBatch`, which probably chooses the request codes itself. I'll add a `DeviceSettingsWrites` function next to `ChangedFieldWrites` that returns a `WriteBatch`. It starts from zeroed `codec::DeviceSettings`, which is fine because only the name words and the lock word are read. The password is optional. When one is given, the name and lock writes stay `ReqWritePreset` and the password write comes last. When none is given, `MarkBatch` turns the writes into an ordinary batch, which probably makes the last write a single.

Both callers then iterate the result. The session updates `m_deviceSettings` afterwards. The tool needs to send explicit codes, so it moves to a `sendAll` that takes messages, and the session test changes to match. Tests should check the count (six with a password, five without), the addresses 100–103 and 110, the big-endian packing of the name, the password as the final write, and the batch codes ending in a single.